Model nodes are stored as full vertices, and each one carries its own tolerance. This wastes cache space in the hot geometry loops, such as the cut search run over every edge. Nodes should be stored as bare coordinates. The geometric results, including distances and equality by tolerance, must stay exactly the same.

CVertex::Distance currently computes the Euclidean distance inline with std::sqrt. Other parts of the code are about to handle both vertices and bare coordinate points, and they need that same distance. CutSegment::Crosses is one example: it takes half the edge's length, plus its own half length, as reach. If each caller writes its own copy of the formula, the copies could drift apart in evaluation order and give different rounding. So the formula is kept once, as a generic distance over anything with x, y and z, and Distance forwards to it with itself as the first argument. The subtraction order (other minus this) and the sum of squares stay as they are, so the results are bit for bit the same.

operator== is left as "distance < tolerance", so a NaN still makes points unequal. The cmath include goes, since the shared header now does the square root. The templated helpers (Height, windingOf, Crosses) and the stored tolerances also need checking. Tests should confirm that Distance agrees with the shared helper, including for NaN coordinates.